Two post-processing results from the waveguide pipeline are wrong without any warning. First, anything that reads H before both the real and imaginary parts are averaged quietly gets the raw per-node sums from the "CalculateH" stage. That covers volume integrals (also after order changes), MOD_H, LOG_MOD_H, H at an instant, and Print. Second, nodal J from several source lines keeps only the last line that writes a node, so the result depends on line order. I want readers of unaveraged H refused with a message that names the statement and its place. I want nodal J to be the current the solve actually used, whatever the line order.

Today the "CalculateH" stage adds each tetrahedron's H into REAL_H and IMAG_H at its nodes and counts the tetrahedra per node. Only CalculateNodal(REAL_H) and CalculateNodal(IMAG_H) turn those sums into averages, once each. Nothing stops another reader from taking the sums first. That includes the "Project" integrals, MOD_H, LOG_MOD_H, H at an instant, and Print. The order-1 guide shows how badly this goes: read after two order changes, it reports an |H|^2 integral far larger than the averaged field gives.

My plan is to track whether the stage's sums are still open, complete, or averaged. Each reader of H checks that state and throws with the statement's name and its line and file. The modulus paths and CalculateNodal(H) get this check. The average itself has a separate case. If the stage's own script calls CalculateNodal while the stage is still reading tetrahedra, averaging there would miss the later tetrahedra, and the stage would then add more into an average. That call must be refused with its own message telling the user to average after the stage. I prefer refusing over averaging on demand inside each reader. Averaging silently would hide exactly the ordering mistake, and a repeated request already keeps the average, so an explicit refusal is the clearer rule.

For J, the stage currently writes each source tetrahedron's current to its nodes, so the last tetrahedron wins. Two lines on one tetrahedron then give half the current of one line carrying their sum. Where different currents meet at a node, the result depends on line order. The fix I want sums the lines given on each tetrahedron, as the solve does. It then averages at each node over the source tetrahedra around it, weighted by volume. Where every neighbour carries one current, that current comes through unchanged. The conduction current and Joule heating keep last-writer behaviour, and the header comment should say exactly that. The Print test that printed H as sums has to become an averaged real part. The periodic-seam code that averages H over copies should probably be checked against the new state tracking too.

The edge cases to cover are many. There are one and two order changes before the integrals, the modulus, and its log. There is H at an instant with only the real part averaged, and a print of the raw sums. There is the in-stage average, injected at the middle of guide-1.dat through a for-loop that fires once, driven by CONVECTION_COEFFICIENT. Alongside these go the accepted orderings: averages then order changes, order changes then the stage and averages, and the real part averaged and printed before the imaginary one. Each accepted case must reproduce the reference |H|^2 integral exactly. Each refused case must name the place, for example "PVIE at line N of guide.dat", and must print no "Volume [" block.

For J, the test builds four variants on the same guide. Two lines with Jz 1 on one tetrahedron must give the same console block and the same nodal rJ as one line with Jz 2. intVolJz must be twice the volume. Then every tetrahedron gets a line, Jx 1 on the first half and 2 on the rest, written forwards and reversed. The two orders must give identical blocks and identical nodal J, read from the results file. intVolJx must be 1.5 times the volume within a small relative tolerance.

Exact equality is right for the order tests, because volume weighting makes the answer independent of order. I use a tolerance only where floating sums over many tetrahedra meet an exact factor.